When a save dialog proposes a file in a folder that no longer exists, the name field shows a chopped-off path instead of the full one. The waveform window handles this, but other save dialogs don't. The screenshot "Save as" and the screenshot window's save should propose the last-used file too. All of these should show the whole path, so the user sees where the file will go. The screenshot window should only remember a folder once a file is actually saved there.

Today the waveform window's SaveRequester calls selectFile with the proposal. If the proposal's absoluteDir() does not exist, it finds the dialog's "fileNameEdit" QLineEdit and writes the whole path into it. Without that, the non-native dialog cuts the folder's length off the front of the path. The image "Save as" just calls selectFile, and the screenshot window's SaveScreenshot proposes nothing at all, so both can show the truncated name or none. I am moving the workaround into one shared helper, ProposeFile, in the GUI utility file. Each dialog then gets the fix the same way instead of three copies of a findChild lookup by object name. The helper always calls selectFile and returns early when the folder exists. It only overwrites the line edit in the missing-folder case. This stays valid only for non-native dialogs, which all three callers use.

SaveScreenshot now proposes the remembered folder plus name and ".png". That makes remembering a bad folder more costly, so the chosen folder is held in sSaveFolder. It becomes sFolder, and is written to preferences, only when ApplyResult sees a manual save that succeeded. Tests should cover a proposal in an existing folder, where selectFile behaves as before. They should also cover a deleted folder, where the name field shows the full path and accepting the dialog returns it. Finally, a failed screenshot save should leave the stored folder unchanged.